Binding the return key to a query sets each text parameter by name, one call per key name, and every call looks the name up again. The database pass checks returns one after another with the same short list of names, so this repeated lookup is wasted work. A caller should be able to hand over the whole name list with its values at once. Name positions should be resolved only once for each statement text, and a missing name should still fail as it does today.

Today UDP_BindReturnKeys loops over ReturnKeyNames and calls setText once per name. Each call builds a std::string from the value, and each name goes through the StmtSet's case-insensitive nameIndex map. The names array is static and reused on every call, and a StmtSet belongs to one statement text. So I can cache the lookup on the StmtSet itself. I keep the pointer of the last names array it saw and the resolved indexes, with -1 for a name the text lacks. I rebuild the cache only when the pointer or the count changes. Keying on the array pointer and not on the name contents is a deliberate shortcut: callers pass a constant array, and comparing strings would bring the cost back. A failed lookup throws only when that name is reached. The names before it are already set, which matches the old loop's behaviour, and the cached -1 means the same text throws again next time.

I call hold() first so the set and params are valid. The header states this contract, and the binding helper moves to the new call. The test should switch between two texts that place :seq and :nm differently, with mixed case. Each text must bind its own positions, and a text missing one name must throw. After that throw, the query must still open with the earlier name set.